Scripts running on the SDL backend have no way to simulate a key press into a window or to query a key's asynchronous state. That means "is this key or mouse button down now, or did it go down since I last asked?" has no answer. Games that poll keys this way, or that fake key presses to drive their own UI, currently miss presses that happen between polls. They also cannot tell the left and right Shift, Ctrl and Alt apart. We need simulated keys that the window's handlers, text input and the polled state all see. We also need a polled state that latches presses and counts both real and simulated input.

Right now the key translation turns SDL_KEYDOWN/SDL_KEYUP into virtual-key calls on the handler. It forwards SDL_TEXTINPUT as KeyPress characters and maps mouse buttons through Keys_MouseButton. Nothing remembers what happened. The only polled query is Keys_ModifiersNow, which reads SDL_GetModState. A press and release that both land between two polls are lost. Nothing lets code inject a key into a window's queue either.

I'll keep a small static table of 256 held flags and 256 latched flags. Every key and mouse-button event the translation sees, except the marked simulated ones, updates it. A key-down sets held and latched, a key-up clears held, and the query reports held, latched or the system's own state, then clears the latch for that code. Shift, Ctrl and Alt should be recorded per side as 160..165. SDL tells the sides apart by scancode, so I map those scancodes explicitly instead of trusting whatever Keys_VirtualKey returns. The either-side codes 16..18 get latched together with the sided code. They count as held when either side is held, so asking about 16 works without separate bookkeeping. Mouse buttons go into codes 1, 2 and 4. Keys_MouseButton's numbering has 2 as right and 3 as middle, so a tiny mapping turns those into 2 and 4.

For simulation I push a real SDL_KEYDOWN/KEYUP into the queue instead of calling the handler directly. That way the window sees it in order with real input at the next pump, as the header promises. The async state, though, must change immediately, so Keys_Simulate updates the table itself. The pushed event would then be counted a second time when it comes back through translation. I mark it in an otherwise unused padding byte (padding2) with a fixed value and skip the async update for marked events. Alternatives like a pending counter per key are fragile when events get coalesced or dropped; the marker is local and cheap. Mouse events are never simulated here, so they aren't checked.

Text is the awkward part. A pushed key event doesn't go through the OS's text translation, so no SDL_TEXTINPUT would follow. I push one myself, computed for a US layout: letters by Shift xor Caps Lock, shifted punctuation from a pair of parallel strings, keypad digits. Nothing is produced when Ctrl or Alt is held, because control characters already come from Keys_ControlCharacter in translation. The modifier field has to reflect simulated modifiers too. I OR in the left-side flags when the async table says 16/17/18 are held. I always set KMOD_NUM, since Keys_Scancode names the key that yields the code with Num Lock on; without it keypad keys would translate to navigation codes. A simulated Num Lock down flips the real mod state so later events agree.

Edge cases: codes outside 1..255 return false and are ignored by the event recorder. A code with no scancode simulates nothing. The system-state fallback reads SDL_GetKeyboardState, guarding against a null pointer and out-of-range scancodes, and reads SDL_GetMouseState for the three buttons. I also want Keys_HeldNow, with the same sources but no latch, for callers that must not consume a latch.

Tests should pin these down. A simulated down then up before any query still reports true once, then false. A real sided Shift latches 16 and 160, and 16 is held while either side is. Events carrying the marker don't double-count. A simulated letter with simulated Shift pushes an uppercase text event, and with Ctrl held pushes none.